The fake USB scanner used by the HTTP-over-USB tests can hold an endpoint's answers, but only until the client next reads after its request. That is too short to test a stop that cuts off the Monitor thread's wait for an answer, such as the settings' delete. The answer has to stay back while the stop is under way, until the test sees the channel read for it past the stop or write its next request. Test writers need a second way to hold an endpoint's answers that only the test lifts, and a call that lets every held answer go.

Today each Due carries a plain blHeld flag. HoldAnswers sets a per-endpoint entry in m_ablHeld to true. Queue copies that entry into every Total or ordinary answer it schedules. Step skips any due that is either not yet at its time or held. Submit clears blHeld on all dues once blRead is true, which I take to mean the client has put a read on the pipe. So a held answer is released by the first read that follows the request. Drop answers are never held, and events and solicited empties never become dues, so holding doesn't touch them.

That single mode is what blocks the test I want. In the new scenario the channel writes the delete, starts reading for the answer, and then MonitorStop(true) arrives on another thread. With release-on-read, the answer would go out at the very read the stop is supposed to interrupt. The race would then depend on timing, not on the test. The test has to keep the answer back until it observes one of two things: the "reading the answer the stop cut off" log line, or a further Delete or Settings request. Then it lets the answer through. Only the test knows when that moment has come, so the scanner needs a hold that no read lifts.

I'm replacing the bool with a Hold value that has None, UntilRead and UntilReleased, rather than adding a second bool beside blHeld. The modes are exclusive, and a single value makes "held at all" a plain comparison against Hold::None in Step. HoldAnswers gains the mode argument and stores it in m_ahold. Queue copies it into the Due exactly as before, and Drop dues get Hold::None where they used to get false. In Submit, a read now frees only UntilRead dues. UntilReleased dues keep their hold, and dues with no hold are left alone. ReleaseAnswers takes the mutex, resets every endpoint's entry to None, clears the hold on every pending due, and notifies m_cv. Without that notify a waiting Step might not notice that a due is now free.

A few edges. ReleaseAnswers also drops UntilRead holds. That is harmless because it is a "let everything go" call, and it also means later answers on those endpoints are no longer held. The due's own time still applies after release, so a delayed answer keeps its delay. Answers that were queued before HoldAnswers was called keep whatever hold they were given, as they did before.

Outside this file, the header needs the Hold enum inside OsTestHttpScannerUsb, the m_ahold array in place of m_ablHeld, the new HoldAnswers signature and the ReleaseAnswers declaration. Existing HoldAnswers callers still need a look. They either pass Hold::UntilRead explicitly or rely on a default, so their behaviour stays the same.

The test should hold Delete until released, start, and wait for the first delete. It then stops on a thread and polls for the gate before releasing and joining. It should pin that the gate was actually reached and that exactly two deletes were sent: the settings' delete and the withdrawal. It should also check that no settings request went out, that nothing is left unread on the pipe, and that the scanner recorded no violations. Together those show the cut-off answer was read before the withdrawal and that nothing else was sent during the stop.